The host ini reader borrows its plain-text helpers (line splitting, reading a file with a size cap) from the settings-store ini code. That couples the small host configuration to the store. The text handling should live on its own, so the store can move without the host config depending on it.

Right now HostIni::values splits the content with IniFile::lines, and HostIni::read loads the file through IniFile::readText with MaxBytes. Both are generic text chores: strip a byte order mark, split into lines, read with a limit. They have nothing to do with the QSettings store that IniFile really serves. The inifile code also carries its own UTF-8 check and line splitter. I am moving those text primitives into a TextFile unit in the config directory and moving IniFile into store. HostIni then only needs TextFile::lines and TextFile::readText, which keep the same signatures.

Extracting the code is better than leaving HostIni to include the store header, because hostconfig and hostinifile should only depend on text reading. Other places need updating too: hostconfig's holdsKeySeparator call, inisnapshot's withoutByteOrderMark, and the server session's settings copy. Tests should check that a file with a BOM, CRLF endings and comments still yields the same values, and that the size limit still applies.